Marking a text against the pattern table gives only a superset today: entries whose pattern might be found. Callers then have to ask about each marked entry again to learn whether its pattern really is found. That second step depends on a per-lookup cache that must be invalidated correctly, and it spreads one question across two calls. I want a marking, including a marking done in steps, to set exactly the entries whose pattern is found in the text. Each pattern should still be searched at most once per lookup, so that one answer is enough and the cache bookkeeping goes away.

Right now `Begin` and `MarkUpTo` put into candidates every entry that neither the prefilter nor an eager search rules out. A pattern gets searched on the spot only when it has at least `kEagerSearchEntries` entries, and those found that way are also recorded in `found_`. Every other candidate waits until someone calls `EntryFoundInMarked`. That call checks `found_` and otherwise falls back to `SearchOnce`, which caches a verdict per pattern in `verdicts_`, keyed by `stamp_`. The stamp advances on each `Begin` and wipes the whole vector when it passes `kLastStamp`. So the set that marking produces is only "may match", and correctness depends on a second call with the same text plus a stamp scheme with a wraparound path that is easy to get wrong.

The visitor passed to `prefilter_.VisitUpTo` already receives each pattern once, with all its entries and a verdict. So I can decide there: on `Found` I set the entries, on `Search` I run `slots_[pattern].Pattern.FoundIn(*text_)` and set them only if it hits. Each pattern is then searched once per lookup without any cached verdict. That lets `SearchOnce`, `verdicts_`, `stamp_`, `kLastStamp`, `found_`, the eager threshold and `EntryFoundInMarked` all go.

The other route the code suggests is to keep the superset and intersect candidates with a found set afterwards, which is the direction `TEntrySet::KeepCommon` points. That still needs a full search pass and a second set, so it buys nothing, and its test can be reduced to the reset behaviour. Searching patterns with few entries eagerly costs something. Stepping keeps that cost bounded, though: patterns whose first entry lies beyond the last limit reached are never searched. The one-step `Mark` wrapper goes away, and callers use `Begin` with `MarkUpTo(kNoEntry)`. Whatever called `Mark` or `EntryFoundInMarked` needs a look and must switch to reading candidates directly. The header comment about keeping a verdict for the last marked text also has to be rewritten.

The tests should pin the exact equivalence in both directions. For every entry, marked must equal `FoundIn`, and not just marked-implies-found. That covers the table cases, where the anchored `^HELLO` in "OH HELLO" now marks nothing but does mark in "HELLO HI". It also covers the random byte patterns with lone lead bytes, NULs and stray trail bytes, and a marking that runs in several steps with varying limits. Broken patterns must stay unmarked.